The marathon estimate card re-parses every activity's start date each time it computes a marathon shape or a Tanda prediction. It does this three times for shape and twice for Tanda, on the same activity list. With long histories that repeated parsing is wasted work. The card should parse each date once and give the same results.

Right now `marathonShape` loops over the activities and calls `dayNumber(a.startLocal)` for each one, and `tandaPrediction` does the same. `marathonEstimateCard` calls `marathonShape` three times and `tandaPrediction` twice on `in.activities` with the same `in.today`. So every start date gets parsed five times per card build. The parse result depends only on the activity and not on the options, so it can be done once and shared. I'll add an overload of each function that takes a span of precomputed `std::optional<long>` day numbers, indexed in parallel with the activities. The existing signatures stay and just forward, passing `activityDays(activities)`, so other callers keep working. I'm not caching inside the functions because that would need state or a hidden map. An explicit parallel span is simpler.

The loops change from range-for to index-based, so `days[i]` lines up with `activities[i]`. Unparseable dates stay `nullopt` and are still skipped, exactly as before. A caller that passes a `days` span shorter than `activities` would read out of bounds. The header comment should say the span comes from `activityDays`. The card computes `days` once and passes it to all five calls. A test should check that each overload returns the same values as the old signature, including for activities with malformed `startLocal`.